The test files each carry their own helper for building test areas. The copies drift apart: one sets a loan shark, another doesn't. Several fixtures also repeat the same preference and window-state resets by hand. Test setup should come from one shared place so every test starts from the same clean state without copy-pasted boilerplate.

This new-game start test defines a local makeArea that builds an Area with five cities named after the area and sets the shark to "Sal the Eel". The day-cycle test has a near-identical copy without the shark. A shared MakeTestAreas already exists in the GameFixture support header, and the Bank and GunShop fixtures use it. So I'll include that header here and replace the three makeArea calls with MakeTestAreas over the same names. I'll drop the local helper and keep expectDraw and the bands table as they are.

The edge case is the shark. This file relied on "Sal the Eel", while the day-cycle test had none and passes an empty shark argument. I need to confirm that the shared helper's default shark matches what this file expected. Otherwise the start-up output would change.

Separately, GameTest::SetUp will reset Preferences and clear Maintenance::loc and the open-window flags, including chartOpen and historyOpen. With that, the per-fixture copies in Bank and GunShop can go. The existing assertions in these tests should keep passing unchanged.